Parameterized tests across the suite, including the damaged-code cases in this file, show up under bare numeric indices. When one fails, the output gives no clue which case broke. Each instance should instead be named after its own data, such as the `what` description, so failures can be read at a glance.

The damaged-code suite builds its instances from a list of `Damaged` values. Each carries a `what` string like "huge list count" or "code 250". No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest labels each instance by its index. One loader suite elsewhere has its own lambda that produces "case" plus the index, which is no better. Writing a per-file lambda in every suite would repeat the work of turning descriptive text into a valid gtest name, and gtest accepts only alphanumerics and underscores. So I'm moving to a shared `kit_test::case_names` helper. It takes a function from the case to a readable string and, probably, sanitizes it.

For this file that means including the helper's header and passing a lambda that returns `std::string(c.what)`. The edge cases are names that collide after sanitizing and names that start with a digit. The helper probably needs to handle both, for example by making names unique or prefixing them. A test should pin down that two distinct descriptions never map to the same name.